When I make a new import rule while looking at a statement in the 가져오기 preview, the rows already on screen do not change. The rule only takes effect the next time a statement is read, so I have to re-import or fix each matching row by hand. A rule I just made should apply at once to the preview rows it fits, setting category, description and remark as it would on reading. I should also learn how many rows it touched. Rows marked as errors should stay untouched.

Today the only place a rule acts is `ProposeImportRows`. For each row it sets `proposedBy` to the profile name, then walks `rules` and takes the first whose `contains` text is found in the counterparty or description, whichever the rule's `field` picks. It sets the category, fits a non-empty rule description into slot 0 and a non-empty remark into slot 2 through `fitInto`, and labels the row "규칙: " plus the rule's label. All of this is inline, so nothing else can reuse it. A rule created after proposing has no way to reach the rows already in the preview.

I'll pull the test and the effect out into two helpers in an anonymous namespace, `ruleFits` and `applyRule`. Both `ProposeImportRows` and a new public `ApplyImportRule` will use them, so the two paths cannot drift apart. `ApplyImportRule` goes over every row, skips rows whose status is `ImportStatus::Error`, applies the rule where it fits, and returns the count so the UI can report it. It deliberately applies to every fitting row and overrides whatever was proposed before, whether by the profile, a learned counterparty or an older rule. The user just made this rule and expects it to win. I won't copy the first-match ordering from proposing here.

One behaviour change: `ruleFits` refuses a rule whose `contains` is empty. An empty needle would probably match every row, and that would mean one half-filled rule recategorises the whole statement. Proposing inherits this as well, which seems right. I still need to check whether the preview should re-run matching after applying.

Tests should pin down the returned count, that error rows are left alone, that an empty `contains` matches nothing, that both field choices work, and that description, remark and `proposedBy` come out the same as on reading.